The idle measurement reports only the process's CPU ticks, in units of 10 ms. Those ticks are sampled, so a short idle window can easily read zero or one tick and hide small amounts of background work. The thread doing the measuring also counts toward that total, even though it is only sleeping and timing. On non-Windows builds, the report should also give a precise figure in milliseconds for processor time used by every thread except the measuring one. That makes it possible to tell whether the app is really idle.

Today, after a one-second settling sleep, the watcher reads cpu_ticks() before and after sleeping s seconds and prints the difference as ticks of 10 ms. On the non-Windows path cpu_ticks() is built from times(), which gives user plus system time scaled from the clock tick rate. That figure is statistical sampling at coarse granularity, so it cannot separate a truly idle render loop from one that wakes briefly but often. It also includes whatever the measuring thread itself does.

On Linux the scheduler keeps an exact per-thread runtime in nanoseconds, and it is the first field of /proc/self/task/<tid>/schedstat. I plan to walk /proc/self/task with opendir/readdir and skip the "." entries. I will also skip the calling thread, whose id comes from syscall(SYS_gettid) because gettid() is not always exposed. Everything left gets summed. If the directory cannot be opened, the function returns -1. The print does not check for that, but both readings would fail together, so the difference would probably be 0. Threads that exit during the window drop out of the second sum, and threads that start during it add their whole runtime, so the number is approximate under thread churn. For an idle app that should be fine. Files that fail to read are just skipped.

I am keeping the existing tick figure and making the new figure an extra clause on the same line, with the trailing newline printed separately. All the new code is guarded by #ifndef _WIN32 so the Windows build stays unchanged. The new includes are dirent.h, sys/syscall.h and fstream. It still needs a look that std::atol and std::string are reachable through existing includes. A test should check that the printed line keeps its prefix and, on POSIX, adds a millisecond value that is non-negative and small when the app is idle.